The URL code under the platform net directory does not follow one consistent formatting style. Include order, switch case labels, short if/else bodies and wrapping of long expressions differ from file to file and often from the project's usual style. This makes reviews noisy, because any later edit that runs the formatter also reformats unrelated lines. I want the host-parsing source, and the other URL files, brought into line with the project's formatter. Nothing about URL parsing behaviour should change; only the layout of the source should.

Right now the host-parsing source is laid out by hand. The `platform/net/url_internal.h` include sits above the `platform/base` headers instead of in sorted order. `is_forbidden_host` packs many case labels onto each line, with `return true` and `return false` on lines of their own. In `parse_ipv6`, the dot check and the ipv4 piece accumulation spread each short if/else across several lines. In `uts46`, the UIDNA options are wrapped at a narrower width than the rest of the code uses. None of this is wrong, but it is not what the formatter produces, so any touch to the file brings in unrelated whitespace changes.

I will fix this by running the formatter with the project's settings rather than editing by hand, so the result can be reproduced. Those settings sort includes, put one case label per line with short bodies kept on the label, keep short if/else arms on a single line, and use a wider column limit. The other URL files need the same pass so the whole area is consistent: the `Url` header's `view` and `path_end` helpers, and the parser's `default_port`, `State` enum, `UrlBuilder::build` and `run_parser` branches. I will reformat everything in one step rather than file by file, so the style does not drift again between files.

The main thing to check is that nothing changes meaning. The forbidden-host switch has to keep exactly the same set of characters falling through to `return true`. Each collapsed if/else has to keep its else tied to the right if. In `parse_ipv6`, that means the `ipv4_piece == -1`, `== 0` and otherwise chain. Moving `url_internal.h` below the base headers could hide a missing include inside it, so I should probably confirm it still compiles on its own.

For tests, the existing URL parsing tests should pass with no edits, since the behaviour is untouched. The useful new guard is a format check over these files that reports no differences, so the code stays in this state.